The helper that names the button Qt creates for a line-edit action is copied into several views, and KategoriView inlines the same loop. The Batal/confirm button row is also hand-built the same way in several dialogs. Keep one shared version of each, so their naming and behaviour cannot drift apart.

This file has its own anonymous-namespace nameActionButton. It sets the action's tooltip to the accessible name, then walks the line edit's QToolButton children and gives the one whose defaultAction is the action an object name and an accessible name. Another view carries an identical copy, and KategoriView spells out the same loop by hand. The dialogs build the same Batal/confirm row by hand too: spacing 8, a stretch, autoDefault off, a pointing-hand cursor. I am moving both into widgets/dialog_buttons.h. Here that means including the header and deleting the local copy, so the existing calls resolve to the shared function.

The shared nameActionButton has to behave exactly like the local one. It must run after addAction, because the tool button only exists once the action is added. Tests and screen readers look up these buttons by objectName and accessibleName, so they must come out unchanged. A test should find clearSearchButton by name and check its accessible name and the action's tooltip. It should also check that each dialog still has batalButton and its own confirm button, with autoDefault off.